The CLI test fixture still offers a helper that runs the installed program through a shell, with a stripped environment and an optional memory limit. The tests should rely on the in-process CLI runner only, so this process-spawning helper should go.

The fixture header declares RunProgram and its ProcessResult. The helper builds a shell command around PW_CLI_PATH from several parts: an optional "ulimit -v", "timeout 60", and env that unsets DISPLAY, WAYLAND_DISPLAY, the locale variables and others. It also drops stderr unless the arguments contain "2>&1". It then reads the output through popen and decodes the status with WIFEXITED. That ties the tests to a built binary at a fixed path, to a POSIX shell, and to coreutils. RunCli already drives cli::Run in-process and captures the code, the output and the errors.

I am removing the declaration and ProcessResult here, and the definition in the fixture source. Its sys/wait.h and cstdio includes go with it, since nothing else there uses them. Every remaining caller of RunProgram still needs a look: a test of that kind should either move to RunCli or be dropped. The build should then show that no reference to RunProgram or ProcessResult is left. RunCli and SampleDocument stay as they are.